Exporting the CU telematic file from the selection window writes it at once, even when the content checks would call it a file the Agency refuses. One example is a negative amount in a field that has no sign. The command-line `cu export` asks first whether to write the file anyway, and the window should ask the same question. The 770 export window has the same gap. If the user answers no, no file should be written and the result should not report a written export.

Today `CUSelezione::esporta` builds a `telematico::SupportoTelematicoCU` straight from the working and general connections inside the long-running job and calls `run(r)`. Nothing runs the content checks first, so a supply with refused content goes to disk without warning. `frmSelezione::esegui` does the same with `SupportoTelematico770`. The command line already asks before writing. I'd rather reuse that confirmation than write a second copy of it in the GUI, so I'll call `controlli::confermaScrittura` with the same connections, the selected eroganti, the CU/770 selector pair and the job's `c.ui()`. On a "no" I return before the exporter is constructed. That leaves `m_esito` at its default, so `esito().written` should stay false. I still need to confirm that its default really is false. I'll pull the two connections into locals so the check and the exporter share them rather than asking `ContestoLavoro` twice.

The test corrupts `DB001001` for erogante 1 to `-1.000,00` in the Cud database, opens the EspCU window, ticks all visible eroganti, points the folder at a fresh path and scripts a No answer. It then clicks Esegui. It should pin down three things: `written` is false, `MCU001.017` does not exist in that folder, and some UI text ends with "Si desidera scrivere il file ugualmente?". That last check proves the question came from the shared confirmation and the export was not silently skipped. On failure it prints all the texts to help diagnosis.